When a movie is opened from the library, the app first checks that its drive answers. After that it still reads the movie's file, its header and any subtitle file beside it on the GUI thread. If the drive has gone to sleep in the meantime, the whole interface freezes. Opening should never block the interface on the drive, and an open the user has since superseded should not land late.

Today `openProjectOnceAnswered` waits for the drive to answer and then calls `openProject(item)`, which calls `pane->setMovieItem(item)`. That call checks `QFileInfo(moviePath).isFile()`, finds the subtitle file beside the movie, parses it with `ZTSubTitle`, and has the movie view read the movie. All of this happens on the GUI thread. The drive answered a moment earlier, but it can fall asleep again, and each of these reads can then stall. So I split the pane's opening in two. A static `readOpeningFiles` does everything that touches the drive: whether the path is a file, the fast header read, and, when the record has no caption store, the file beside the movie and its cues deep-copied. A `setMovieItem(item, files)` overload then only consumes the results. The old one-argument overload stays and reads inline, for callers that do not care.

In the workspace I capture the path, `hasCaption` and `recordedEncoding` on the GUI thread, because the record is shared. I run the read through `DriveReading::read` with `&m_pane` as the context, and in the completion I compare `generation` with `m_openGeneration` so a stale open is dropped. `recordedEncoding` is already public. `setCurrentMovie` needs to accept the already-read header. A test should pin three things: a superseded generation never opens, a missing file still takes the not-playable path, and an empty external subtitle still leaves `canBePlay` false.